Source formatting across the project is inconsistent. Some files put function braces on their own line and others do not, short if bodies are sometimes split onto a second line, trailing comment columns drift, and the closing namespace comments are spaced differently. The crash-safety test also has several lines that run past the column limit the project's formatter expects. Bring every touched file into one consistent style so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must stay exactly the same, and the crash-safety test must still pass.

In the crash-safety test, the loop that drops deleted entries from `model` sits on a single long line in three places: the writer's pack branch, the replay of posted 'P' operations, and the resolution of an in-flight pack when `packDone` holds. The resolution of a pending 'E' also packs `seen.count(pendingId)` and the name comparison against `nameOf(pendingId, model[pendingId].version + 1)` onto one line before the memo check. Finally, the `tagKeys(...).forEach` call has its whole lambda inline. All of these run past the column limit, so the formatter would rewrite them on its next run, and that churn would then show up in unrelated diffs.

I wrap them the way the formatter wants. The `for` header stays on its own line with the conditional-erase statement indented under it. The 'E' condition breaks after `seen.count(pendingId) &&`, putting the name comparison on its own line and leaving the memo comparison where it is. The lambda body moves onto its own line. The other source files get the same treatment: braces join the signature line, single-statement ifs fold onto one line, trailing comments realign, and `} // namespace` gains a second space.

The repeated erase loop invites pulling it into a small helper, since the same statement appears three times. I am not doing that here. A pure reformat can be reviewed by checking that only whitespace and line breaks moved. Mixing in a refactor would make that harder and would blur the history of a test that reasons carefully about crash states. That cleanup can come separately if it is wanted.

The only risk is accidentally altering an expression while rewrapping it. The short-circuit order of the `&&` chain in the 'E' case must stay the same. So must the `erase`/`std::next` choice and the lambda's capture and body. No new test is needed. The existing KilledWritersNeverLosePostedRecords test should pass as before, and a formatter check over the touched files should report nothing left to change, which confirms the style is now stable.